Opening a large multi-page document in the viewer window is slow. Every page has its thumbnail drawn while loading, and the window refreshes once per new page. For a 300-page TIFF that means hundreds of refreshes and hundreds of pictures the user may never scroll to. The window should refresh once per batch of pages, and the strip should draw only the thumbnails it shows, within a cache bound the user can set. The command-line tool, which has no window, should still get every page with its picture.

Today the controller owns a TLoaderThumbnails behind a std::unique_ptr<TThumbnailService>, and Thumbnails() is defined inline in the header. The page root raises OnNewContent for each page, and the handler refreshes the window each time. The downloader draws every page's thumbnail during the load. I want a TThumbnailPool built with the main thread, so the strip can ask for rows on demand and cancel rows that scroll out of view. Changing the member's type means Thumbnails() has to move out of line. The header only forward-declares TThumbnailPool, so the conversion to TThumbnailService needs the full definition in the source file. I also add an OnNewContentDone handler, wired to the page root, that updates the page count, the strip, the progress and the controls once per batch. I could throttle inside OnNewContent instead, but the page root already knows where a batch ends.

The downloader should skip drawing pictures only when a window exists (FMainForm == nullptr decides it), which is set in LoadSettings. The cache bound comes from "ThumbCacheMB" in the Settings section, given in MiB and clamped to 16 through 65536. A missing or non-numeric value, including one with trailing text like "64MB", falls back to the pool's default of 256 MiB. Tests should cover each parsing case, check that a 300-page file with a window gets fewer than kPages/4 refreshes and null thumbnails, and check that without a window each page has its picture.